The lesson bar offers no way to run the screen experiment. Pupils should be able to switch it on, move their own screen towards the lens or away, and cover either half of the lens, each with a single tap. Every session, not just the page, should also warn about rows that were not kept when recording.

`Session::act` already maps prediction, answer, record, next and leave onto session steps. `open_notebook` falls through untouched. `Page::act` does not use it for next or leave: it calls the session methods itself. It also calls `record()` and then appends `unkept_text()`, only when the outcome has rows and a notice and `unkept_rows()` is above zero. I want the page to hand every action other than record and notebook to `session_.act`. So `Session::act` has to cover the five experiment actions too. Sending each one through `make` with the matching `LessonClick` probably records it as a step, the same way a click on the bench would. That is better than adding one method per button, and the step trail stays replayable.

The unkept warning moves into `Session::record`. I add it to the notice whenever `keeper_.unkept() > 0`, after any keeping text, so anything driving the session gets the same words. Screen left and right stay disabled at `kNearest` and `kFarthest`. The test should pin down the order of the bar's buttons with the experiment on, the pressed states, `quarters` at `kFirst - 1` after one step left, and the step trail "predict*2.experiment.screen_l.cover_lower".